Every extraction failure is reported by popping up a message box with the "Cannot install file." text. A caller that embeds the extractor in its own UI, or runs it without a visible window, can't intercept these reports and show or log them its own way. The extraction options a caller already passes in should be able to take over error reporting. When no handler is given, the current message box should keep appearing. The same failures should be reported in the same places, with the same file name or path as the caption.

Right now, each failure site in process_entry and extract_archive_ex calls report_install_error directly, and that function puts up a MessageBoxA with MB_ICONERROR. These sites are: data running past the archive end, a name that doesn't fit or leaves the target folder, an output file that can't be opened, a bad entry found after writing, and a bad archive. Each one passes the name to show, which is the entry's file name, the built path, or the setup's own file name from name_start. None of them look at the caller's options, so the message box is the only way a failure reaches anyone.

The context already holds a pointer to the caller's options, so I'll add an on_error callback and a user pointer there. I'll route every site through one small static helper that takes the window, the context and the caption. If ctx->options is non-null and has on_error, the helper calls it with the window, the caption and user. Otherwise it falls back to report_install_error. Putting the null checks inside one helper, instead of repeating them at five call sites, keeps those sites one line each. It also means a later site can't forget the fallback. I'm keeping report_install_error as it is, because other code may probably still call it directly. The options struct needs the new fields wherever it is declared, and existing callers that zero-initialize their options will keep the message box.

Edge cases: ctx->options may be null, so that check comes before reading on_error. In extract_archive_ex the helper reads ctx->options, so the hook must be called before free_extraction_context frees the context. A test should pass a hook that records its captions and check that a cut archive, an unsafe name and an unopenable output each call it once with the expected caption. It should also check that no options, or options without a hook, still take the existing report_install_error path.